The statement wrapper has two integer getters that are meant to give the same answer. One turns the column into text and parses its leading digits; the other reads a stored integer directly. Readers mix them, so anyone reading the code has to wonder whether the two really agree. I want one getter with the short, obvious name and the faster behaviour, used everywhere. The call history reader should also stop asking several times whether the ZCALLRECORD table exists. Results for calls, messages and contacts must not change.

Right now Statement::Int64 returns 0 for null and otherwise runs ParseLeadingInt64 over Bytes(column). LeadingInt64 is documented as the same parse done without making the text; it returns 0 when there is no statement or the column is out of range, and then switches on sqlite3_column_type. The readers in call history, messages and contacts all call LeadingInt64 for dates, directions, row ids, flags and property codes. Keeping both names invites someone to pick the slower one, or to suspect they differ. I will delete the text-based Int64 and rename LeadingInt64 to Int64. I prefer that over having Int64 forward to LeadingInt64, which would leave two names for one thing. The header comment moves to Int64 and states the contract: the leading-integer parse of the column's text, 0 for null, with no text made for a stored integer. I still need to check that the type switch really returns 0 for a null column, so the comment stays true.

Every LeadingInt64 call site becomes Int64. That includes kDate, kDirection, kRowId and kAnswered in ReadCallHistory, columns 0, 5, 7 and the date column in ReadMessages, and the property column in ReadContacts. I should search the project for any remaining callers of either name. In ReadCallHistory I will look up ZCALLRECORD once as recent, and set older to !recent && IsTable("call"). current is prepared only when recent is true, and fallback only when recent is true and current did not prepare. That is what the old conditions worked out to, because older already implied that ZCALLRECORD was missing. In ReadContacts, the leading-space string is built only for addresses (case 5), not for every value.

Tests should pin that Int64 gives the same number as the old text parse for stored integers, numeric text with trailing characters, reals, null and an out-of-range column. They should also check that the call history picks the same query for new, fallback and old databases.